When an HFS+ volume has lost its volume header, the search rebuilds one from the B-tree header nodes it finds. Two things go wrong today. The rebuilt header can describe an extents, catalog or attributes tree that runs past the end of the volume, so a bogus header is accepted and the volume may be read out of bounds. And the rebuild always adds a new candidate, even when the candidate it came from holds nothing else, which leaves an empty duplicate entry in the results. Trees that do not fit should make the rebuild fail, and an otherwise empty candidate should become the recovered volume itself.

In `RecoverHeaderless` I build a synthetic volume header from the tree headers I found. Each fork is sized from the tree's `nodeSize` times `totalNodes`, rounded up to blocks, clamped to `UINT32_MAX`, and placed as one extent starting at `block(tree->sector)`. Nothing checks that this extent ends inside the volume. A tree header whose node count is corrupt, or that sits near the end of the range, produces a header whose forks point past `totalBlocks`. The clamp only hides an overflow. It does not make the value meaningful. If `IsValidVolumeHeader` does not compare extents to the volume size, such a header passes and later reads go past the end of the volume.

I want `putFork` to report whether the tree fits. I compute the block count in 64 bits and reject it when it is larger than `totalBlocks - block(tree->sector)`, the room left after the start block. A missing tree is not a failure, so it returns true. The three calls and the validity check then combine into a single failing condition. Once a block count passes the check it is no larger than `totalBlocks`, so narrowing it to `u32` is safe and the clamp is no longer needed. One thing I still need to confirm: the subtraction assumes the start block is not beyond `totalBlocks`. The tree's sector probably already lies inside [start, end), but I should check that before relying on it, because the subtraction would wrap if it did not.

The second issue is the candidate itself. Right now I always call `AddCandidate(start, end - start)` and move the journal info and journal header out of `holder`. When `holder` has no header, no file or folder counts, no `partitionDevice` and no `volume`, that leaves an empty shell next to the real volume. In that case I reuse `holder` as the volume. Because the reused `holder` does not get its range from `AddCandidate`, I set `startSector` and `sectorCount` explicitly on both paths.

In the reuse case the journal transfer has to be skipped. Moving `holder.journalInfo` into itself and then setting `holder.journalInfoSector` to -1 would throw away the journal location I just kept. So the transfer, and the reset of the holder's sectors, run only when a separate candidate is created. The later loop over `m_unownedLeaves` does not change and attaches leaves to `volume` whichever object that is.

Tests should cover four cases. First, a catalog tree header with a large `totalNodes` that runs past `totalBlocks`: the rebuild should return false. Second, a tree that ends exactly at the last block: it should be accepted. Third, a bare holder: after recovery there should be exactly one candidate, with the right start, sector count and journal info. Fourth, a holder that already has file counts or a header: a new candidate should be added, and it should take over the journal fields while the holder's sectors are reset to -1.